Trimming behaves inconsistently. The GEDCOM importer has its own helper that removes only spaces from both ends, while the shared text module's trim removes every kind of white space. Callers cannot tell which rule they get. The importer and the shared helper should agree on one rule: trimming removes spaces only, and tabs, carriage returns and other control bytes stay. The few places that really need all white space removed, such as settings, paths and boolean text, should ask for that explicitly. Imported names, titles, references, sex, occupations and notes must keep their current trimming.

The importer trims every field it stores with a shared helper, TrimSpaces. It lives in the GEDCOM line utilities, and its comment says it strips spaces from both ends and leaves tabs, carriage returns and other bytes alone. UpdateName uses it on the whole name and on the surname between the slashes. UpdateTitl and UpdateRefn use it after CutChars to 15 characters, UpdateSex on the single column from Mid, UpdateOccu on the tail from column 7, and UpdateNote on the text appended to the note. Meanwhile common::Trim has been used elsewhere with a broader meaning, so there are two trims with different rules.

I want a single spaces-only trim in common/Text.h, named Trim. The rule that strips all white space gets its own explicit name. With that, the importer can drop TrimSpaces, add using common::Trim in its anonymous namespace, and call Trim everywhere. I could keep TrimSpaces and leave common::Trim as it is, but that keeps the duplicate and the ambiguity. The other choice, switching the importer to an all-whitespace strip, would change what gets stored: a stray tab or \r around a name or note would start vanishing. The importer's behaviour has to stay exactly as it is.

Changing what common::Trim means affects every other caller. Each one has to be checked for whether it relied on whitespace stripping. Boolean conversion in Recordset, the browser path in settings, the aft-year limit in DatesOmitted, and the browser check in OfferBrowse all want every kind of white space gone, so they move to the explicit strip. The family report's Field helper also goes away. Dates are written as stored, so a leading space in " 9 NOV 1841" survives. Occupation and reference are also written as stored, but only when they are non-empty after trimming. I still need to search for any remaining Trim callers and check which rule each one expects.

Edge cases to keep: an all-space string trims to empty, as TrimSpaces did, and so does an empty string. Interior spaces stay, as in "a b". Given " \tJohn \t ", the spaces-only trim keeps "\tJohn \t" and the strip gives "John". A string made of \r, \n, \v and \f around one space and an "x" is left whole by the spaces-only trim and reduced to "x" by the strip. A table test over Trim, TrimLeft, TrimRight and the strip should pin down those cases, so the two rules cannot quietly drift together again.